When a launch creates a session that runs Claude Code and types the configured lines into it, the lines are often typed too early, and on a loaded server especially so. Today typing begins as soon as the agent's first run has started, but Claude Code may still be tens of seconds from drawing its prompt. Until then the terminal holds everything typed, and Claude Code then finds all those lines together in its prompt as a single draft instead of taking them one by one. Typing should wait until the agent is really ready to take keys. If it never gets there within a reasonable bound, nothing should be typed, and the reason should be logged.

Right now Type sleeps for p.start and then polls tmux::ActivePane every 200 ms until firstRunGoes holds. The poll gives up once agentStart has passed since the first pause, or when the session ends or the first run is over. Once the run is only marked as started, lines go out with the between pauses. A run being marked does not mean Claude Code is reading. Until it switches its terminal out of canonical mode, the tty line discipline buffers what send-keys delivers. Claude Code then reads that whole buffer at once and treats every line as one draft.

So readiness needs two signals. The first is the pane's terminal having left line mode, meaning ICANON is clear. The pane state will carry its tty path from #{pane_tty}, and platform::fsx::TerminalModes will read the modes without taking the terminal. I only accept a path under /dev/ that fsx::Clean leaves unchanged, so a strange value from tmux is never opened. Raw mode alone may come before the prompt is drawn, so the second signal is that the screen has moved since the run began. tmux records the screen position (history size, cursor, alternate screen) in the same step that bumps @kvx-run. ActivePane now returns screen and runScreen alongside the tty. An empty runScreen, or a screen equal to it, means nothing has been drawn. I could simply lengthen a fixed sleep, but that is too slow on an idle machine and still too short on a loaded one. Reading the actual terminal state avoids both problems.

The bound moves to a single deadline, ready, which defaults to 60 s and is measured from before the start sleep rather than after it. That keeps the total wait at about a minute, as the header comment now says, and TypingPauses loses agentStart in its favour. The wait still returns early when the session ends or the first run is over. When the deadline passes, I log through platform::dbg which condition was still unmet: agent not started, not reading keys, or nothing drawn. Without that, a silent skip would be hard to diagnose.

Tests should establish a few things. TerminalModes must report ICANON both set and cleared on a pty. It must refuse a regular file, a fifo, /dev/null, a directory, a missing path and a symlink to a pty, and it must do so without blocking. A marked run must record runScreen equal to the screen at that moment, and the screen must differ after output while runScreen stays put, including on a second mark. cat's pane must show ICANON set.